The simulated serial port has two copies of the same code. One is the one-off port opened by name. The other is the persistent simulated device, whose engine lives on across opens. Both run the same memory-pipe service loop: wait for activity, advance the engine, feed it bytes and breaks, follow its baud rate and send back its output. Fixes made in one copy do not reach the other. I want both to run on one line implementation. It should either own its engine or share one under a lock, and a shared engine's clock must never move backwards.

Today the simulated host file defines a private `SimulatedTransport` in its anonymous namespace. It owns a `SimEngine` and a memory pipe created at `options.baud`, with `MismatchPolicy::Deliver` on both ends. It also runs a thread whose `Serve` loop measures time from its own `start`. Each pass waits between 1 and 5 ms, based on `NextEvent`. It then advances the engine to the elapsed time, drains breaks and bytes into `Receive` using the peer's baud, advances again, copies the engine's baud onto the device end and writes any output. The persistent host keeps its own `engine_`, `engineMutex_` and `Elapsed()`, plus a friend `PersistentSimLine`. That line probably repeats the same loop against the shared engine. Two copies of a timing-sensitive loop will drift apart.

I will move the loop into one class in its own file. It gets two constructors. The first owns a fresh engine and a private mutex, and keeps `OpenSimulatedPort` behaving as it does now. The second takes a shared engine, the mutex that guards it and a time origin, so the persistent host can keep its engine and clock across opens. I could instead have the persistent host wrap a `SimulatedTransport`, but that class insists on owning the engine. Making engine and mutex references, backed by optional owned storage, gives both callers the same code without a virtual layer. The owned case pays for an uncontended lock, which costs almost nothing.

With a shared engine, a line opened later has an `Elapsed()` measured from the host's origin. The engine may still have advanced past it already, because of an earlier line or work under the lock. So every advance goes to the larger of `engine_.Now()` and `Elapsed()`. That keeps `AdvanceTo` from being asked to go backwards. The lock is held only to read `NextEvent` and for the processing block, never across `WaitForActivity`. That way a sleeping line never blocks the host's other access to the engine.

Construction order needs care. The pipe's initial baud now comes from the engine under the mutex, not from `options.baud`. The two probably match at start, but I should check that `SimEngine::Baud()` reports the configured rate before any traffic. In the header, the owned engine and its own mutex must be declared before the `engine_` and `mutex_` references and before `pipe_`, because the pipe's initializer locks the mutex and reads the engine. Teardown stays as it is: set `stop_`, close the program end so `PeerClosed` ends the loop, join, then close the device end.

Elsewhere, `SimulatedTransport` and the includes only it used come out of the host file, which now includes the new header. The persistent host drops its friend declaration and its `Elapsed()`. Its `Open()` builds the new line from `engine_`, `engineMutex_` and its origin. Any other users of `PersistentSimLine` still need a look.

Tests should check that a port opened by name still echoes or answers through the engine, passes breaks and garbles bytes when the baud rates differ. For the persistent host, they should open, exchange data, close and reopen. They should confirm the engine keeps its state, that its time never goes backwards and that `Opens()` counts both opens. Destroying a line while the peer is idle should join promptly and not hang.